When an element is inserted ahead of an existing child with the same name, it becomes that name's group head, but the former head keeps its old name-group link. Nothing clears it. Code that later walks or relinks the chain can take that leftover link for a live one, especially after records are freed and their memory is reused for new children. I want the invariant to hold after every insert and detach: only group heads carry a name-group link. The tree checker should report any violation, and random edits that reuse addresses should keep the tree sound.

Today `element_insert` first links the new element into document order. It then walks the name-group chain from the old first child, tracking `before`, until it finds a head with the same name. If that head's offset is at most the new one, the element joins its `next_same_name` chain and nothing else changes. Otherwise the element becomes the head. Its `next_same_name` points at the old head, and the old head is spliced off the chain, either through `before->next_name_group` or by moving `chain` past `head`. The splice never clears the old head's own `next_name_group`. That demoted element is now an ordinary group member, yet it still points somewhere on the chain, or at something that has since been detached and freed. The current detach path survives this only where `rebuild_name_groups` rebuilds the chain from scratch, using self-links as marks. A simpler unlink that trusts the links as they stand cannot.

I'll restate the invariant as "only heads carry a `next_name_group`" and make insert uphold it. The group lookup becomes a shared walk that returns the link leading to the name's head: the chain start itself, the previous head's `next_name_group`, or the null end. Demoting then means writing the head's successor through that link and nulling the head's own link. This drops the `before`/`chain` special case and the stale pointer together. I'll also split the document-order insertion and the head insertion into small helpers. `link_after_offset` can read `element->offset` instead of taking a separate offset argument, because the offset is already set before any linking. Local patching fits better than a rebuild. The rebuild is the awkward self-marking pass I want to retire from detach too, and once the invariant holds, detach can hand headship to the next same-name child and relink locally.

Edge cases to watch. With an empty parent, the chain start is null, the lookup returns the null end, and the element ends up alone with a null `next_name_group`. When the demoted head is the old first child, the local chain start moves past it before the new head is placed. The new head goes to the chain's front only when it is also the new first child. Otherwise it goes after the last head whose offset is at most its own.

Other parts need work as well. The lookup should live in the shared internal header so detach can use it. Detach gets rewritten around first-child and later-child cases. The test support checker should fail whenever a non-head has a `next_name_group`. The test should run seeded random sequences under one small parent: adds (some with a grandchild), detach-and-free, and detach-and-reinsert at random offsets, sometimes targeting the first child. It should check the tree after every step, so freed records get reused and a stale link would surface.